The plan record type is still called TTESMARIN, a cryptic all-caps name that says nothing about what it holds. It is a stored treatment plan: patient particulars, goals, diet choices and the other columns that the print sheets read. Anyone reading the fill functions, the rule tables or the layout tests has to learn what the name means before the code makes sense. The record should carry a plain, descriptive name everywhere it is used, and every sheet must keep printing exactly as it does now.

Today much of the sheet-filling code takes a const TTESMARIN&. That covers the header declaring fillPlan2024First, fillPlan2024Continuation, fillPlan2026 and fillPlan2022, the fillPatient and fillBody helpers, and the SheetColumn table, whose entries hold pointers-to-member such as QString TTESMARIN::* and int TTESMARIN::*. The tests use the same name. The layout tests build plans through samplePlan and test::particularsOnly and keep a function-pointer table of the fill functions. The rule tests capture member pointers in lambdas. The name is unclear, and it leaks into every signature. The column names on the struct (SHOKUJI4_KBN, TAIJYU2 and so on) are another matter. They probably mirror stored columns, so I leave them as they are.

I mean to rename the struct itself to StoredPlan and not add an alias that hides the old name. An alias would leave two names for one thing, and the old one would keep spreading. The existing using P = ... in the fill code should point at the new name, so the table entries that go through P need no edit. The forward declaration in the header must change along with the definition, otherwise the build breaks because the header's signatures name an undeclared type. I still need to search the whole project for TTESMARIN: the helper returning samplePlan, test::particularsOnly, the struct's definition and any loading or storage code probably all use it.

This is a pure rename, so behaviour must not move. The existing tests are the check. FilledSheetsHaveNoOverlapsAndNothingCutOff for counts 1 and 3, the circled-diet colon test across the sheet table, BlankSheetsWithTheStampGridHaveNoOverlaps, and the body rule table should all compile against the new name and pass unchanged, with no expectations edited.